Deleting a node from a GraphDiff is slow when the graph has many sources. Removing the node's incoming edges means visiting every source's target set, and each visit stalls on a cache miss. Node deletion should get faster without any change in its results.

Right now delete_node erases the node's own outgoing entry. It then walks every entry in edges_ and erases id from each source's target table, because there is no index by target. When that erase succeeds it records a deleted edge. Each source's targets live in their own separately allocated table. The outer iteration reaches them in no useful memory order, so nearly every erase starts with a cold load of that table's occupancy words. The work is memory-latency bound, not compute bound.

Building a reverse index would change the data structure and its memory use. Software prefetch is the cheaper option. I'm adding a prefetch() method to the table that hints the start of its storage and does nothing when slots_ is null, so empty tables are fine. A second iterator runs a fixed number of sources ahead: it warms the first kFetchAhead entries, then advances once per visit and stops at end(). Results don't change because prefetch is only a hint. Tests should confirm that deleted_edges_ and deleted_nodes_ come out the same as before, including when there are fewer sources than the lookahead and when a source's only target was id.